The grid still paints only a placeholder for its chrome. Column headers are flat fills in the header colour, the caption bar draws nothing, the hot (hovered) header is never shown, and button cells use the generic Qt push-button look instead of the grid's own header-button look. The scroll bars are not really driven by the grid's scroll state: their update is a stub. A drag-selection held above or below the rows does not scroll. I want themed headers, a working caption bar and hot header, real scroll bars, and drag auto-scroll, so the grid looks and behaves like a finished control.

Right now DrawGrid builds its PaintContext inline and then calls DrawCaptionBar and UpdateHotHeader(0), both empty stubs. It computes the right edge separately through layoutColumns(H). Header items go through paintHeaderItem, which ignores its state and fills the rect. UpdateScrollBars only bumps a counter. So the headers never reflect hover or press, and the scroll bars never track the model. The header code also has to run at two different times: inside a pass, where it should draw on the pass's painter, and outside one, for example when the hot header changes on mouse move, where no painter exists.

I will handle that second case with one helper. The setup of the PaintContext (colours, font, header colours chosen by ThemeStyle, rowsTop) moves into newPaintContext so that DrawGrid and the helper build it the same way. DrawGrid stores a pointer to its context in pass_ while the pass runs. The helper, withSurface, paints on pass_ when it is set. Otherwise it opens a painter on buffer_ and calls viewport()->update(). It does nothing if the buffer is null or a pass is busy. I prefer this to giving every header routine its own painter or repainting the whole grid on each hover. pass_ must be cleared on every exit path before painter.end(), including the early RowCount == -1 return, or it will dangle. UpdateHotHeader changes to take SingleLine and to return the right edge, which replaces the layoutColumns call in DrawGrid. DrawColumnHeader, DrawThemePart, DrawHeaderButton and paintHeaderBackground carry the state-dependent looks. Button cells reuse DrawHeaderButton (state 3 when pressed, 1 otherwise), so they match the headers.

For the scroll bars, ScrollMax returns the model's nMax instead of lastReachable(). Callers that assumed the last reachable position need a look. SetScrollExtent, scrollBarMoved and a connection flag tie the model to the real Qt bars, and UseStandardScrollBars defaults to true. Drag auto-scroll gets a QTimer that moves one row every 25 ms in direction 1 (up) or 2 (down). It stops when the direction returns to 0, which happens on release, a move back into the rows, Clear, a press or the end of the grid. The QTimer forward declaration keeps the header light.

Tests should check these points. A header hovered outside a pass repaints without a full pass. No drawing happens when the buffer is null. pass_ is null after both DrawGrid exits. ScrollMax equals nMax. Auto-scroll advances and then halts at the last row and on stopDragScroll. The benchmark can now place the view in the middle of a large list through the vertical scroll bar.